The overview's alarms for the other lines do not follow the same rules as the recorder's own alarm list. The form reads the recorder's "alarms" reply itself, so an entry without a valid id still shows up there. The reply should be read in one shared place, so every view applies the same filtering and defaults.

Today RecorderAlarmsOf walks the "alarms" array, keeps only entries whose AlarmFromJson id is above zero, and pairs each with its "address" (kLabWideAlarm if missing), then sorts by id. TForm1::FollowOtherLines repeats that loop by hand, grouping by "line" but skipping the id check. So the two paths have already drifted apart. I'll make the per-line grouping a helper next to RecorderAlarmsOf, with the id filter and the address default, and declare it in the header beside it. Then RecorderAlarmsOf becomes a flattening of that map followed by the same stable_sort. The form just calls the helper and no longer needs the AlarmService include. I still need to check that the header has <map>.

Flattening goes in map key order, so alarms with equal ids on different lines could tie in a new order. Ids are probably unique, so this should not matter. A test should cover a reply spread over several lines, including one with an empty line (the lab's), one with id 0, and one without an address. The grouped result should drop the id-0 entry and default the address, and RecorderAlarmsOf should still return everything oldest first.